When an examiner has recorded a correction for the DVR's clock on a recording, the track export still writes the recorded times with no mention of that correction. Anyone reading the exported track cannot tell that its times are off. The export should state the correction and leave the recorded times unchanged.

Today ExportTrack scans the file, builds a const evidence::Track with BuildTrack from the scanned samples, names it after the file's stem, and writes it in the requested format. It never looks at the recording notes, so a clock correction saved alongside the file is lost in the export. The evidence package and the metadata CSV are getting the same treatment. The package records the correction in its JSON and sets the GPX track's description, and the CSV gains a corrected-time column. The standalone track export should match them.

I could shift each point's timestamp, but the recorded times are evidence and must stay exactly as recorded. So I only make the track non-const and set its description to evidence::ClockCorrectionNote of the correction loaded from LoadRecordingNotes({file}). For no correction the note is empty, so the output should be unchanged in that case. I still need to check that FormatTrack writes a non-empty description, and that it handles an empty one, for each format. A test should export a recording with a saved correction of 133000 ms. It should check that the note text appears in the track file and that the point times are the same as without a correction.